The task code still uses names that describe widgets and click handlers, not what the code does. The clipboard commands are called mCopyClick, mCutClick, mPasteClick and InsertFromClipboard1Click. The shared queries on the store are tasksQ, clipboardQ and commandQ. Other commands, such as clone, insert, save, delete and shift-day, carry the same style of name. Readers and tests have to learn which click handler means which action. I want every command and store query named after its purpose, with no change in behaviour, so the tests read as plain descriptions of what the user does.

Today the task clipboard has one block of methods that do the work: copyTasks, cutTasks, pasteTasks and insertFromSystemClipboard. A second block, the menu and toolbar commands, calls switchToTasks first and then does that work. The command block has names like mCopyClick, mCutClick, mPasteClick and InsertFromClipboard1Click. They describe a menu item and a click, not an action, and their capitals and numeric suffixes don't match. The store queries have the same problem. tasksQ is the list the grid shows, clipboardQ holds the rows in the clipbrd table, and commandQ is a spare query used only to run single statements such as "delete from clipbrd".

I'll rename these by role. The store gets listRows, clipboardRows and scratch. Each command wrapper becomes the action plus a Command suffix: copyTasksCommand, cutTasksCommand, pasteTasksCommand and insertFromClipboardCommand. The suffix keeps them apart from the plain workers of the same name, which skip the page switch and are still called directly. cloneTasks in the commands class, for example, calls clipboard_.copyTasks. I could drop the wrappers and have callers do the page switch themselves. I won't: the header says these commands "show the Tasks page first", and keeping that inside one named method avoids repeating it at every menu, toolbar and test call site.

This is a pure rename, so the bodies stay as they are. copyTasks still suspends the list, posts any edit, clears clipbrd with the scratch query, then copies the selection or the current row. cutTasks still posts an edit and works on the selection or the current row. pasteTasksCommand still passes the calendar's first and last day to pasteTasks. insertFromSystemClipboard still returns early while a row is being edited. The field lists copied by copyFields stay the same.

The store member renames ripple out, and every user has to move in the same step or the build breaks. That includes the header, the maintenance class's run, shiftDayToToday and the former ShiftMutedFrom1Click (now shiftCurrentDayToToday), and TaskCommands. TaskCommands has several renames of its own: Insert1Click becomes insertTaskCommand, SaveTask1Click becomes saveTaskCommand, mCloneClick becomes cloneTasks and mDeleteClick becomes deleteTasksCommand. The file handlers such as StoreTask1Click probably follow the same pattern. I still need to check the UI wiring, meaning menus, shortcut tables and toolbar bindings, because those connect to the old method names and need updating.

One edge case to keep in mind: clone relies on clipboard_.copyTasks and not on the command wrapper, because it has already switched pages. The rename must not make it call copyTasksCommand by accident. That would be harmless but would switch pages twice. Likewise, gridDeleteKey takes the store query directly and only needs the member rename.

The existing transfer tests are the check. They should call the new names and assert the same results. Copy leaves the selection empty and puts three rows in clipbrd. Pasting twice still gives ten tasks. Cut leaves only "d" and plays the recycle cue once. Clone copies "d" to the chosen days. Insert-from-clipboard truncates the text to 180 characters and inserts nothing right after the insert-task command. Those assertions pin down that behaviour did not move along with the names.